Downloading a file that was already saved from the same address always fetches the whole body again, even when the server still serves the same version. The downloader should ask the server whether the file changed and keep the saved copy when it did not. The test site needs to answer such conditional requests and report how many body bytes it really sent, so tests can prove nothing was re-fetched.

The test site's header comment says the ETag and LastModified of a reply serve only If-Range: a range request naming another version gets the whole body with a 200. Nothing answers If-None-Match or If-Modified-Since, and the only counters are per-request ones, Count and Total. Those can show that a GET came, but not whether a body came back with it. So a test that the download keeps a known file cannot tell a 304 from a full 200 that the client then threw away. I add a BodyBytes counter, guarded by the site's lock. It counts only whole answers to GETs without ranges. Range answers and the faulty paths that Misbehave handles are left out, so the number means "the file was sent again".

Following HTTP, If-None-Match decides when present, and If-Modified-Since applies only without it. An empty validator on the reply must never match. A test should pin three cases. A matching ETag gets a 304 and adds no body bytes. A changed ETag gets a full 200 and counts its size. A server that ignores the conditions but names the saved version makes the client stop taking the body.